Print preview can only draw pages on screen or send them to an installed printer, so there is no way to keep a report as a file without a printer. Users want to export the report they set up in the preview, the same days and pages, as a PDF they choose where to save. It should be reachable from the Data menu too. Separately, the running month's channel panel should show the newest values while no cursor line is active.

Today the main window's header declares the print slots (PrintPreviewExecute, PrintCopyExecute, PrinterExecute and the rest) and their QActions, and the preview dialog only takes a preview runner and a print runner. I want the export to reuse the preview's choices rather than build a second selection dialog. So the Data-menu command just opens the preview, and the preview gets an exporter callback that hands back the TPrintRequest and which printer's pages (0 or 1) to write. The main window does the work in a slot taking the child window, the request and the printer index. It asks for a save path with a PDF filter, refuses a target that would overwrite the month's own file, sets a busy scope, and fills a job with fitToPage from the printer engine. Only a forward declaration of TPrintRequest is needed here, plus a new action pointer.

Edge cases: the window may close while the preview is open, so the slot returns early on a null window or missing Prnt, and it also returns on a cancelled file dialog. For the panel, ShowNewestValues runs only for the running window (Tag 1) with no active cursor, and only when the last slot index is at least 0. Tests should pin the refused target and the PDF's pages.